Issues travel through the audit pipeline as raw JSON objects. Each consumer looks up fields by hand-typed string keys such as "audit", "tester" and "what_type_of_engineer_to_route_issue_to". Some consumers mix those lookups with a typed field view. The executive summary code is a clear example. Its fallback summary, priority counts and prompt description each read the same fields in different ways, so a renamed or misspelled key fails silently. The summary path should take typed issue records and read every field by a named field. Its output must stay exactly as it is today.

The executive summary code takes `std::vector<ordered_json>` everywhere. `CountByPriority` wraps each element in an `IssueView` to read `kPriority` and buckets it: 9 and above is critical, 7 and above is high, 5 and above is medium, and anything else is low. `FallbackSummary` reads the category with `FieldText(issue, "audit", "Other")` but sorts on `IssueView(...).Number(kPriority)`. `DescribeIssuesForSummary` uses the view for title, confidence, priority, type and why-a-bug. It falls back to `ValueOr` with literal keys for audit, tester and the engineer routing field. So `FallbackSummary` and `DescribeIssuesForSummary` each mix two ways of reading the same object. The string keys are the fragile part, because nothing ties them to the field table the view already has.

The fix is to move the whole summary path onto a typed issue record. That record hands out an `IssueView` through `View()`. Every read goes through an `IssueField`, including audit, tester and engineer. The field enum probably needs `kAudit`, `kTester` and `kEngineer` entries if it doesn't have them yet, and their keys must match the strings used today. I also need to confirm that `view.Text` and `view.Value` handle missing values the same way `FieldText` and `ValueOr` do. The "Other" and "Unknown" defaults have to come out unchanged.

The bucketing thresholds matter in their own right. I still need a `CountByPriority` over plain `ordered_json`, probably for issues that are already stored or serialized rather than held as records. Copying the if/else chain into both overloads would let them drift apart, so I'll move it into `PriorityCounts::Add(double)`. Both overloads will just feed priorities into it. I chose a member on the counts struct over a free helper because the struct owns the counters it increments. Converting stored JSON into records just to count them would add work for no gain.

The rest of `FallbackSummary` keeps its behaviour. It still builds the category tally, runs the stable sort on descending priority, and cuts off after 10 ranked entries. Only the element access changes. The local `const ordered_json& issue` plus `IssueView view(issue)` pair becomes a single `issues[order[rank]].View()`. `CreateExecutiveSummary` changes its parameter type to match. The header moves from `support/issue_view.h` to `records/issue_view.h`, and every includer has to follow. The matching header declarations need updating for the new signatures and the `Add` member.

Several other places need to change with this. The issue checker's `LogAllIssues` and `CheckIssues` loops switch to records, and the `image_url` assignment moves to `Set(IssueField::kImageUrl, ...)`. The deduplication describe and apply functions take records, and so does the confidence evaluation prompt. Its section table should key on `IssueField` rather than raw strings. Any remaining caller that builds `std::vector<ordered_json>` for these functions will stop compiling, which is the point. Each such caller needs to be found and converted.

Tests should pin the bucket boundaries at exactly 9, 7 and 5, and a value just below 5 should count as low. They should check that the record overload and the JSON overload of `CountByPriority` agree on the same data. For `FallbackSummary`, a test should confirm that a missing audit lands in "Other", that ties keep their input order, and that at most 10 entries are ranked. `DescribeIssuesForSummary` should still emit the same keys and the "Unknown" defaults. In particular, the engineer value should still come from the routing field.